In unquote mode, the CSV parser takes a line out of the text source, then goes over that same line again to mark its quotes and separators before it splits the line whole. On large files this costs a second pass over every byte. Each record should be marked and split in one pass over the source's buffer. The records produced must not change: lines cut by a buffer refill, quoted fields that run across line breaks, lines holding TAB or CR, and doubled quotes must all give exactly the fields they give today.

Today ReadRecord calls ReadLine, which scans for the LF. SplitRfc then hands the line to SplitWholeLine, and that function runs CsvLineMarks::Mark over the same bytes. It gives up and falls back to field-by-field splitting after an unclosed quote, with a TAB separator, with a line end other than LF, or when the separator equals the quote. I want the marking pass to find the line end as well. A MarkLine works through the source's unread buffer 64 bytes at a time, masks everything after the first LF, and reports the line size. It returns false when there is no LF in the buffer or when the line holds TAB or CR. In that case nothing is consumed and the old ReadLine path runs. The text source needs Buffered and Skip so the parser can see and consume bytes directly.

For the fast path, m_bMore, m_nLinesRead and pending replay must behave as they do in ReadLine, so I skip the fast path whenever replay is pending. I pull the guard conditions out into WholeLinesApply and the field loop into SplitFields so both paths share them. If SplitMarked rejects a line (for example a quote not at a field edge), I pass the line with its LF to SplitFields, which can still start a multi-line field. MarkLine can read a short tail, so the trailing bytes are copied into a local block.

The existing test only parses small inputs, which never reach a buffer boundary. The new test builds just over 2 MiB of mixed lines: CRLF, doubled quotes, embedded newlines, empty fields, tabs, and long fields. It checks the record count, and it checks that the result with whole lines on matches the field-by-field result. ParseAll gets a configurable record cap so the run is not stopped at 50 records.